The host-path resolver keeps its directory listings in one process-wide cache behind a global mutex. Every caller shares it, so two file managers or two tests see each other's listings, and tests must remember to clear that global in SetUp. The cache should belong to whoever does the resolving, normally the file manager, which can lend it to its archives and to the disc search. Resolver calls should work with the cache they are handed. It still needs locking so an owner can share it with a worker, and it should be clearable and countable for tests.

Today ResolveHostPath, ResolveHostFolder and HostFileExists take only the host folder and the game name. Behind them, ScanDirectory consults a file-scope g_listings map guarded by g_mutex. It returns a cached listing when that listing is trusted and its stamp matches the directory's current stamp, and it rescans otherwise. When the map reaches kMaxListings it clears the whole map. Apart from the clear at the cap, ClearHostPathCache is the only way to reset this state. The cache is global, not owned by anything, so its lifetime and sharing cannot be controlled per file manager or per test.

I want a small non-copyable class that holds the mutex and the map, and every resolver entry point takes it by reference. The header cannot define TListing without pulling in platform types, so I forward-declare it in a named host_path_detail namespace instead of the anonymous one it lives in now. The map then stores shared_ptr<const TListing>, which works with an incomplete type. The constructor and destructor are declared in the header but defined out of line, where TListing is complete. The implementation needs the private members, so a friend accessor struct exposes the mutex and the map to ScanDirectory without making them public. The public surface is Clear, which replaces ClearHostPathCache, plus Count for tests.

The locking pattern stays the same: look up under the lock, list the directory without holding it, then insert under the lock and evict everything at the cap. MatchComponent and Resolve have to thread the cache through. Every caller in the project has to pass one. The file manager probably exposes its own cache through something like HostNames(), and its archives and the disc search borrow it; I still need to check each call site.

Tests should make sure nothing still calls the removed global. The host-path tests hold a cache member and clear it in SetUp. The file-manager tests clear the manager's cache instead. The test that files added after a miss are still found matters most, because it shows the stamp revalidation still works per instance.